The catch-all `components` directory and namespace mix unrelated concerns: worker-process management, media examination, audio transcoding helpers and threading utilities. That makes it hard to see where anything belongs. The worker code (WorkerProcess, MediaWorkers, AudioLimits) should live under its own `workers` include path and namespace, alongside similar splits for audio, threads and readers. Every caller, including the item-properties test, needs to keep building and behaving the same.

The item-properties test includes `components/MediaWorkers.h` and `components/WorkerProcess.h`. Its FakeWorkers guard calls `components::WorkerProcess::SetProgramForTesting` to point the worker at the `fake_worker` binary next to the application with a behaviour argument. It then sets a 1000 ms deadline through `SetDeadlineForTesting` and stops idle workers through `components::media::StopIdleWorkers`. The destructor clears the program and the deadline and stops the idle workers again. Once the worker headers move to a `workers/` path and their symbols move into a `workers` namespace, this file no longer compiles, so I have to move both includes and all six qualified calls.

I could add a `using namespace` or an alias, the way cAudioConverter does with `namespace media = workers::media`. Here there are only a few call sites, so writing `workers::` in full is clearer, and the test keeps nothing named after the old location. The new includes go in alphabetical order after `listviews`. The guard should do exactly what it did before. The same rename has to reach AddFilesProbe, ItemsListFile, frmStat, the benches and probably more callers, which still need a look. No new test is needed: this test passing unchanged, with the fake worker and the deadline still taking effect, is the check that the move kept behaviour.